Shoppers and staff cannot type accented letters into answers. French, Italian, Spanish and Portuguese words such as "pão" or "unité" lose their letters or set off editing actions. "Œ" ends the answer the way Pause does, and "®" opens the calculator like Alt+C. "€" never gets in either. Every printable Windows-1252 character the user types should go into the answer exactly as typed, in text, number and other answers alike. Function, cursor and control keys must keep working as they do now. "|" must stay out, because it separates the fields of exchange and layout lines.

Today a key counts as a character only if IsAcceptable finds it in kAcceptable. That is a fixed ASCII list of letters, digits, the blank and some punctuation, compared upper-cased. Anything else goes through NormaliseKey, is judged by IsInsertedCode, and for an 'A' or 'N' answer must pass PassesKindFilter. PassesKindFilter only lets through its own short list of codes, plus, for text, the acceptable characters and codes 33 to 57, and, for numbers, '.', '/' and the digits. So "ã" or "€" is treated as a control key. It is dropped, or, worse, its byte happens to match an editing code. "Œ" is 140, the code the filter passes for Pause, and "®" is 174, which is Alt+C.

The root cause is that the code tells characters from keys by byte value alone. The Windows-1252 codes of accented letters overlap the codes the key table uses for function and control keys. Adding the accented letters to kAcceptable would not fix this. The byte 140 would still be ambiguous, and upper-case comparison of single bytes is meaningless for many of these characters anyway. What separates them is how the key arrived: a real function or cursor key comes as 0 plus a code. So I decide by arrival. A key is a typed character when it did not arrive as a code, is not below 32, is not 127, and is not '|'. I also exclude the five unassigned Windows-1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). This replaces IsAcceptable with IsTypedCharacter(c, arrivedAsCode).

In GET_RESPONSE2, a typed character is inserted as the char itself and VALANS is set to kNone. It never passes through the key table, IsInsertedCode or the kind filter. Everything else keeps the old path: NormaliseKey, insertion if IsInsertedCode says so, then the filter for 'A' and 'N'. Because typed characters no longer reach the filter, PassesKindFilter loses its character branches and keeps only its code lists. IsInsertedCode drops its acceptable parameter. The caller reads screen::KEY_WAS_CODE, so I still need to check that ONKEY records whether the key came as 0 plus a code, and to add that flag if it does not. The header comments change to describe the split: typed characters first, then everything else as function, cursor, editing and control keys.

Some edge cases need care. A number answer now takes letters as well, and its value falls back to 0 for text that is not a number. That matches what NumberValue-style parsing already does for non-numbers, but the test should state it. '|' must stay refused even though it is printable. Whether the old path already drops it I only infer, so the new check excludes it explicitly. Control bytes below 32 still reach NormaliseKey, so Backspace, Tab and Enter behave as before.

The tests should cover several things. Every accented letter of the four languages, in both cases, must go in unchanged in both 'A' and other answers. "pão" must be accepted in an 'N' answer. A line with "%", "€" and apostrophes must come through whole. "Œ®²¥" must stay characters: the answer ends only on Enter, LANG_FLAG stays 0, and the script is used up. In the other direction, the same codes arriving as 0 plus a code must still act as keys: Left and Delete edit the answer and Pause ends it. Finally, "a|b" must yield "ab".